The main window publishes every control, menu item and click handler as a public member, so its header reads like a form dump and any code, the tests included, can reach into its insides. We want the window to keep its controls to itself and build them from its own description, while tests still drive the real controls by the design names the accessibility tree already uses, such as cmdANsave or mnuFileSaveAs. The recovery tests still reach those members directly. They need to keep checking the same behaviour once the members are gone.
</thinking_mode>

The recovery tests build a MainWindow fixture and drive the window through m.w. They type into m.w.txtNotes with QTest, read m.w.lblFileName, trigger actions like m.w.mnuFormatBold, mnuFileSaveAs and mnuFileExit, and click buttons such as m.w.cmdANnew, cmdANsave and cmdExit. All of these are public pointers on FrmMain. FrmMain is dropping that whole block of public controls, menus and handler methods. Its controls will come from layout tables that give each one its design name, and besides the static drawPicturesAhead(), only notesDocument(), proverbsBox() and notesBox() stay public. Once that happens, every one of these lines stops compiling.

I have two options. One is to keep a few public getters on FrmMain just for the tests, which would bring back the exposure we are removing. The other is to have the tests find controls by object name, the way the accessibility tree already knows them. I am taking the second. The other test files are already moving that way: the main-window test now uses a control<T>(window, "LblTime") lookup from a shared support header, and the notes tests use m.notes(), m.button("cmdANsave") and m.item("mnuFileSaveAs"). The recovery tests should use the same fixture helpers so every suite speaks one vocabulary. That means notes() for the notes box, fileNameLabel() for the file name label, button(name) for push buttons and item(name) for menu actions.

The calls into the document model stay as they are: m.w.notesDocument().newPage(), keepUnsavedNow() and start(). notesDocument() remains a public member of the window, and those calls exercise the model directly rather than a control. m.data, m.fake and copiesIn(state) do not change either. Only the places that name a widget or action move to lookups.

The names passed to the lookups must match the design names exactly: "mnuFormatBold", "mnuFileSaveAs", "mnuFileExit", "cmdANnew", "cmdExit" and "cmdANsave". A typo here would not fail to compile. It would show up at run time, so the helpers should fail loudly when a name finds nothing, not hand back a null that crashes in trigger(). I still need to check how the fixture helpers behave on a miss. The notes box is typed into by QTest::keyClicks, so notes() has to return the real widget that receives key events, not a wrapper.

A few paths deserve care because they depend on the exact control. In copyGoesWhenNotesNeedNone, each of the four ways of leaving ("Save As", "New Page", "File > Exit" and the Exit button with an Ok answer) must still reach the same handler through the looked-up control. The font check in changesAreCopied still has to trigger the real bold action, so that it proves a format change creates no copy. copyIsOfferedAtStart still reads the file name label after a restore and then clicks Save.

The tests themselves keep their behaviour: the same waits, the same byte expectations such as "wisdom\r\nis the principal thing\r\n", and the same message counts. What they pin down is unchanged. A copy appears only after typing pauses and then follows later edits. A font change makes no copy. The copy disappears on Save As, New Page or either exit. A restored copy keeps its file name until Save. A named file argument opens, and a missing one is reported. An unwritable state folder is reported once. If these pass after the switch, the lookups reach the right controls.